A remote client, the data log and the window's power row can each report a different power for the same output. At a negative full scale it is worse: a client can be told less than the unit actually drives, because the power the unit may hold is judged as if higher power always meant a higher code. For the same reason a stop's zero power may not be sent with the urgency it should have. Every place that reports an output's power should give one value. That value must never be below what the unit may drive, at any full-scale sign or output mode.

Today the window's row formats `PowerHeld`, the percent of the last answered code, and greys it when `PowerConfirmed` is false. A remote client is given `PowerTold` instead. That takes the larger of `HeldCode_` and `MayHoldCode_` as raw codes and converts the result to percent. `NotePowerSent` widens `MayHoldCode_` with `std::max` on codes, on the stated assumption that codes rise with power in every output mode. `MayDrive`, `PowersOff` and `AllPowersOff` test a code against `PowerCode(o, 0.0)`, either by order or by equality. So the row and a client can show two numbers for the same moment. The row shows the last acknowledged power even while something higher may be in force.

The root cause is the assumption about codes. At a negative full scale a higher power is a lower code. The code maximum then picks the lower power, so a client is told less than the unit may hold. `MayDrive` can also decide the unit drives nothing while it still does, so the stop's zeros lose their priority. Full scale 0 has its own problem: `PercentOfCode` divides by the scale, so it has no meaning there. A code away from 0 V still drives a voltage in that case, and it must not be read as zero. In the "1-5" V mode, 0 % rounds to a whole code near 1 V. Exact code equality with `PowerCode(o, 0.0)` is therefore a brittle test for "off".

I could keep comparing codes and flip the comparison by the sign of the scale. That would still leave full scale 0 and the rounding question scattered across four call sites. Instead I will compare powers in one unit, percent. I will add a `DrivenPercent(o, code)` helper. It uses `PercentOfCode` for any nonzero scale. At full scale 0 it returns the code's distance from `OutputCode::ZeroVolts` as a share of the span, so any drive counts as positive. An `IsPower` test will treat anything at or below half a code's step above 0 % as no power. That covers the rounding of 0 %, and a voltage below the scale's 0 % becomes negative and so is not a power. `MayHoldCode_` becomes `MayHold_`, a double in percent. `NotePowerSent` raises it with `std::max` in percent. `TakeHeldPowers` sets it to the answered value, because the unit takes commands in order and the answer may be lower. `MayDrive`, `PowersOff` and `AllPowersOff` will all go through `IsPower`.

The single answer replaces `PowerTold` with `OutputHolds`, which returns the percent and whether it is confirmed. When `PowerConfirmed` holds, the value is the acknowledged power. Otherwise it is the higher of the acknowledged power and `MayHold_`, and confirmed is false. A non-power is reported as 0. When the answer to a zero arrives, `MayHold_` drops and the reported value falls straight away.

Other callers have to move with it. `frmMain::ShowSentPower` should format `OutputHolds` and take its italic state from `holds.confirmed`. The comments there, on `PowerHeld`, and on the `HeldPowersChange` signal need rewording. The remote-client reply that used `PowerTold` and the data-log writer should probably switch to `OutputHolds` as well; I still need to check those call sites. `<cmath>` is needed for `std::abs`.

The stop-and-faults test should also run its films at -10 V full scale. It should cover 10 % of every reply fault kind, at both paces. It should add a line that drops every power command for a while after the Stop, at both scale signs. At every sample, the window's row, "@QM;11" and "@QV;41" must agree. The stop's zero power must reach the wire within 1 s of the window showing STOPPED, or 2 s on the slow unit.